The header comment that explains how converters are declared is out of date. It still lists a `Converter::custom(name, doc, fn)` form that no longer matches how custom converters are built. It also explains `Steps` only in the abstract, without a concrete example. Someone writing or reviewing a converter needs accurate docs: the right form for hand-built converters, what those carry, and a worked `Steps` example taken from a real converter.

The overview comment walks through the pipeline from keywords to axes, slice, iq reduction, shape log, entry, checks and store. It says axis values land in `q.slot[axis.slot]` and that checks and `stored` name slots, but it never shows one real declaration. It also lists `Converter::custom(name, doc, fn)` as the escape hatch. Custom converters now go through `custom_fn(name, doc, fn, Steps{...})`. The helpers those functions call read the tag, keywords and keywords_missing from a `Steps`, so the old three-argument line misleads anyone copying it. I'm rewriting that entry and saying what the Steps carry in that case.

For the example I'm using the t1fit declaration in delay.cpp rather than inventing one, so it stays tied to code that compiles. It has tag, a single "delay" axis with its missing message, the population/iq_avg/iq keywords, column-or-plane slicing, iq reduced after the shape log at ndim 2, `delay_entry` filling slot 1, and three checks with `stored = {0, 1, -1}`. I'm abbreviating the check arguments with ellipses so the comment doesn't have to be updated every time a message changes. Separately, the slice helpers change alongside this (`full_slice` now returns a handle, and `index_tuple` takes handles), but that is code, not something this comment describes. The comment has no test. I'll still check that delay.cpp's declaration matches what the comment claims.